The windows, menus and progress cancel handler follow a single process-wide "current library" and a global edit history. We want the GUI to follow the library its windows actually show. Then a second library can be opened beside it, for example as a copy target, without the GUI switching to it.

This file installs the core observers. The import cancel handler looks up Library::current() and cancels that library's existing import job. The window observation connects to CurrentLibrary::changed and calls observe(Library::current()) once at start. Both tie the GUI to a global singleton. That becomes wrong once a library can be opened beside the shown one, as copySelectedToLibrary now does through Workspace::openAsking. I switch both to the shown forms: shownLibrary() for the cancel handler, and Workspace::changed on shownWorkspace() for following. I keep the initial observe call so a library already open at install time is still observed.

The same swap has to happen in MainWindow, the menu bar's undo history, frmEditCoord, LibraryOpening and the tests. Otherwise parts of the GUI would follow different libraries. A test should check two things. Cancelling the import sheet cancels only the shown library's job. Opening a side library leaves the observed library unchanged.